The widget that MainWindow exposes as its page host is still a type called ChipsWidget. The name is misleading because the widget hosts the current chip page, not a set of chips. The type should carry a name that says it is the page host. Every caller, including the tests, should use that name, so the code reads the way it is described.

MainWindow::pageHost() returns a ChipsWidget* held in a member called chipsWidget. Its own comment already calls it "the page host". The tests all reach it through pageHost() and connect to ChipsWidget::closed and ChipsWidget::setBtnClickedFinished. They also call editItems() on it and look up the "Set" button and the ChipWidget child. So the role is "page host", but the type name says something else, and it sits close to ChipWidget, which is easy to confuse with it.

I'm renaming the class to PageHost with a header pagehost.h, and renaming MainWindow's member to hostWidget. I'm keeping pageHost() as it is, because the tests already use it. This is a pure rename. The signals, editItems() and the ownership and close behaviour must stay as they are, so no test logic changes. I only swap the include, the forward declaration, the pointer types and the signal member pointers. The bench-window test that waits on Set while the window closes, along with the main-window, page-layout, deviation and self-test suites, should pass unchanged. I still need to check that nothing else, such as the build file listing sources, names the old header.